In the BusAddress test that checks only local socket entries are opened, one table entry for the abstract unix socket address sits on a single line that runs past the column limit the rest of the file keeps. It should be wrapped like its neighbours so the formatter check passes and the table reads consistently.

The test table in OnlyLocalSocketEntriesAreOpened pairs each address string with the Entries it should yield. Most rows fit on one line. The longer guid row is already split so that its Entries literal sits on a second line. The row for "unix:abstract=/tmp/dbus-XyZ,guid=00" repeats the address inside Entries and probably runs past the column limit, so a formatting check would likely flag it.

My plan is to break the row after the input string and indent Entries under it, the same way the guid row is laid out. That keeps the table uniform without changing what is tested. Shortening the test address would also fit the limit, but it changes the test data, so I'm not doing that. The strings and the expected true flag must stay exactly the same, so behaviour is untouched. I have nothing to add or update elsewhere.